When "节点自动填充" fills node numbers into the rows below the typed network, those rows carry node numbers but no load and no length. Today the sums treat them as continuing the path above, and a later row below such a filler row carries the wrong running totals. An empty row like this should be passed over as quietly as a blank row, and the path should start afresh below it. On the percentage sheets, whose flow runs past every row, only the first row should start a path.

Today startsPath takes only the end-node column. A row starts its path if it is the first data row (row <= 1) or if the row above names no end node. A row filled by "节点自动填充" has node numbers, so it counts as a continuation, and the next real row inherits its sums. I want to recognise an empty row: not the first data row, a load cell that holds nothing, an end node in both that row and the row above on sheets that have one, and nothing in the second load or the length cell. "Nothing" should mean empty, blanks, or a number that reads 0 ("0", "0.0", "0户"). Reading the cell through shapeOfNumber gives exactly that. Text the input rule cannot take counts as holding something, so it still gets named. I check the load first because most rows hold one, which keeps the common case cheap. A sheet with no load rule (load < 0) never has empty rows. startsPath then needs several columns, so I pass a PathColumns instead of endCol. Where end is -1 (the percentage sheets), only the first row starts a path.

Callers must change too. readUnits and carriesRowAbove take the path columns, and the row pass has to skip empty rows and plan its steps. Tests should pin down four things: a filler row with "0户" or blanks restarts the sums below it, a row with only a length still continues its path, a negative load under an empty row is named as out of range, and percentage sheets never restart a path.